The invoice editor, the correction editor and the goods-receipt (PZ) editor each carry their own copy of the same document-handling code. That code covers opening and closing the header, lines and buyer data sets, stamping operator and modification time on save, zero-filling empty discount and quantity cells, reading dates, payment term, amounts and buyer address, and editing the header safely. The copies have already started to drift apart, so a fix in one editor is easy to miss in the others. All three editors should share one implementation, and what each one shows and saves should stay the same.

Each of TFvWystawDane, TFvKorektaDane and TPzWystawDane builds its own m_header, m_lines and m_user queries and sets RequestLive on both live sets. Each hangs a BeforePost on the header that writes <prefix>OPERATORID and <prefix>DATAMODYFIKACJI. Each hangs a BeforePost on the lines that turns empty numeric columns into 0 and stamps the same two fields. Beyond that, each has its own Hide, Field, CurrentIndex, IssueDate, DueDate, TermText, BuyerAddressText and editHeader, and the invoice and PZ also have openLines. The invoice also has TermDays, Gross, Paid, LeftToPay, BuyerStreetText, refreshHeader, setPaidInEdit, EditLine and CancelLine. The copies differ only in the column prefix (FV_, FVK_, PZ_ for headers and FVP_, FVKP_, PZP_ for lines), the lines SQL, and the list of columns to zero-fill.

The copies have drifted in small ways. The invoice editHeader edits even when the header is empty, while the correction and PZ versions return early on IsEmpty. The correction Hide does not reset a number reservation, while the invoice and PZ versions do. The correction and PZ compute the term inline, and the invoice goes through TermDays. This kind of divergence is why I want a single implementation rather than a fourth copy.

I plan to add a base class, TDokumentDane, in billing/DokumentDane.h. It takes the header prefix, a one-letter document kind ('F', 'K', 'P'), the line prefix, the lines SQL and the zero-fill column list. Everything above that is keyed only by prefix moves into it. This includes the Header/Lines/User accessors, the IsNew and OkPressed flags, the non-copyable rule and a virtual destructor, so the derived destructors become override. The kind letter matters because setPaidInEdit calls ClampPaidAmount with 'F' today, and a shared version has to pass the right kind for each document. I could instead keep per-class helpers and share only the column-name building. That would leave Hide, editHeader and the BeforePost hooks duplicated, and those are exactly where the drift is. Subclasses keep what is truly specific: FvIndex, Show, rebuildNumberText, the due-date and paid-amount handlers, AppendLine, PostLine, and the correction's and PZ's m_forms query. The correction's Show now calls openLines instead of rebinding the lines by hand.

The edge cases follow from the drift. I have to choose one editHeader behaviour on an empty header. The early return is the safer one, because calling Edit on an empty set in the invoice is probably not something anyone relies on, but I should check the invoice callers. Hide has to reset the reservation only where one exists; for the correction, that should come out the same as today. Hide must still cancel a pending edit and call RecalcUserSaldoAndCache with <prefix>INDEXUSER before closing the sets. The correction's zero-fill list has to keep its two _PO columns.

Other code needs a look too. The header files of the correction and PZ classes need the same inheritance and removals as the invoice header. Any caller that reached m_header or m_user directly has to work through the base, so those members should probably be protected. Every BuyerAddressText, TermText and Gross call site should still resolve to the base method. PZ and the correction gain members such as TermDays, Gross and EditLine. That is harmless, but it needs checking against their column names.

Tests should pin down the following. Saving a header or a line stamps the operator and time into the right prefixed columns. Empty discount and quantity cells save as 0 for each kind, including FVKP_RABAT_PO and FVKP_ILOSC_PO. TermText gives the day count followed by " dni", and 0 when a date is missing. BuyerAddressText adds "/flat" only when a flat number is present. editHeader on an empty header does nothing. A throwing change inside editHeader leaves the set in browse state. Hide recalculates the buyer's saldo from the right column.